Minesweeper can only really be played with the mouse, and a screen reader gets almost nothing from the main window. The keys don't reliably reach the board. On start, after a dialog or after a new game, focus can sit on the face button, where a Space meant for the board starts a new game. The counters, the face button and the board have no spoken names, and the game's state (running, ready, won, lost) shows only in the face icon. I want the whole game playable from the keyboard, including the chord, and its state readable by assistive technology.

Today frmMain builds the board widget from the picture surface alone and wires its three mouse signals and its devicePixelRatioChanged signal. Nothing gives the board focus when the window opens. cmdGame_Click moves focus to the board after a new game, but mnuNew_Click, opening a file and choosing a game type do not. After a modal dialog, focus lands wherever Qt puts it. The mines and time counters, the face button and the board carry no accessible names. The face shows the game's state only as a picture, which a screen reader cannot describe.

The board widget is getting a keyboard cursor that reports keys as mouse events over the cursor cell's centre, so the window's part is to keep the keys flowing to it. I'll pass the board into the widget's constructor so it can count cells and name them. I'll give it focus at construction and again whenever the window becomes active, which covers returning from any dialog. I'll also give it focus after mnuOpen and a cancelled Custom dialog, before their early returns. Every path that starts a new or opened game should do the same three things: refresh the description, hide the cursor so a held key isn't released onto the new board, and refocus the board. I'll put these in one helper so mnuNew, cmdGame, mnuOpen and mnuGameType don't drift apart.

For the chord key (D), I'll replay the existing mouse steps rather than write chord logic again: a left press, a move within the cell, and the left release. That way a key can do nothing the mouse couldn't. There is one difference. A failed mouse chord goes on to uncover the cell, and a key must not do that. So I'll return early unless the game has started and MinesUncovered for that cell is nonzero. My reading is that nonzero means every mine of the block is flagged, but I still need to check that function's exact meaning before relying on it.

The face button needs a description that reflects the game state. I'll work it out from the game and board, not the icon alone. If Started is set, the timer decides between "Game running" and "Ready". Otherwise the game is "Game lost" if the face is Dead or some mine is open without a flag. It is "Game won" if the face is Won, or the board is non-empty with no unselected cells. Checking the board matters because an opened saved game gets a Smile face whatever its state. The update has to wait until the current step is over, since a new game sets its face before it runs. A zero-delay single shot does that, and a pending flag folds repeated requests into one. Setting the description only when it changes avoids needless screen reader chatter. Starting or stopping the timer also triggers an update.

A QPushButton outside a dialog responds to Space but not Enter. An event filter on the face button will turn an unmodified Return or Enter into one click, ignore auto-repeat so a held key doesn't start game after game, and consume the event. The counters get the names "Mines left" and "Time", the face button "New game", and the board "Board".

Tests should cover these points. The board has focus after construction, after each new-game path and after a cancelled Open or Custom dialog. Enter on the face button starts exactly one new game. D over a cell whose flags don't match its number changes nothing, and over a satisfied cell it opens the block. The description reads correctly for a fresh, running, lost and won game, including a lost game loaded from a file.